The header for scenario statistics currently mixes two things. It declares the free functions for a single series (runs at or beyond a level, running geometric averages, differences, realised volatility) alongside the whole-set statistics class. Code that only needs one series' statistics has to pull in the set-level machinery too. I want the two kinds of statistics separated, so each part stays focused and cheaper to include.

Right now ScenarioStatistics.h documents and declares both kinds. It has the single-series helpers: SeriesHasRunAtOrBelow, SeriesHasRunAtOrAbove, RunningGeometricAverageOf, RunningGeometricAverageOfAt, SeriesDifferenceOf and RealisedVolatilityOf. It also has ScenarioStatisticsClass, which works on a whole ScenarioSetClass. Scenario.cpp includes this header only for the per-series functions, so it picks up the forward declarations and the set-level class it never uses. I'll move the six per-series declarations, together with the note that SeriesDifferenceOf leaves entry 0 at 0.0, into their own SeriesStatistics.h. ScenarioStatistics.h then keeps only the set-level class, and its top comment points readers to the new header.

The other option is for ScenarioStatistics.h to include SeriesStatistics.h, so nothing has to change. I'd rather not, because that keeps the coupling I'm trying to remove. Instead, every caller has to be found and switched. Scenario.cpp's include and its comment change to SeriesStatistics. The definitions probably move into a matching .cpp, and ScenarioStatistics.cpp needs a look to see whether it still calls any of these helpers, in which case it must include the new header. The signatures stay unchanged, so existing tests of the ScenarioClass members should pass as they are. A build that includes only the new header and calls each function is enough to confirm that the declarations are complete.